When the tunnel cord settles, it keeps a picture of only the part of its box the cord actually covers, not the whole bounding box. Nothing checks that this trimmed picture, placed back where it belongs, looks the same as the cord drawn over its full box. A wrong offset or a lost edge would show up as a shifted or clipped cord only in some layouts. There should be a check across several server positions, with and without the flag, that the kept picture matches the whole-box drawing pixel for pixel and is really smaller than the box.

The test class already has checks that the picture covers the cord alone, that the window shows the frame painted whole, and that the kept picture follows every change. Those cover what gets painted and when it is refreshed. None of them compares the settled, trimmed picture with an independent drawing of the cord over its full `shape.bounds`. The trimming is where offsets and rounding can go wrong, so I want a direct equivalence check. It also needs to prove that trimming happens: the picture in `m_settled.at(cord.breathStep())` must cover less than half the box area. Otherwise the test would pass trivially on an untrimmed picture.

For the reference I rebuild the settled frame the long way on a 400×700 transparent image. I fill `shape.bounds` with `colourNow()` forced to full alpha, at opacity `shape.opacity * pulseStep(alphaAt(1.0)) / 48`. Then I mask it with `CompositionMode_DestinationIn` against the alpha of `drawCord` for the whole box, converted to `Format_Alpha8`. `drawCord` gets a copy of the shape whose `middle` is replaced by `settledMiddle(shape.middle)`, because the kept picture is made for that middle and not the live one. I expect the settled path composites the same way, but I still need to confirm that in the implementation. If it differs, this reference is the part to adjust, not the check. I compare with `differingPixels(kept, whole)` and require zero, since both sides should do exactly the same arithmetic.

The hard cases are layout-driven, so the cases vary the server point. One has the server up to the left at the usual `place`. One is up to the right at (345, 120). One is below at (390, 695), right at the item's edge, where the box is most likely to be clipped or the offset to land a pixel off. The last sits on the rim at (20, 230) with `setServerShowsFlag(false)`, where the flag drops out and the covered part changes shape. Each case sets connection state 2 so the cord is settled, and first requires a non-empty `shape.bounds` so an empty shape cannot pass.

The test needs access to `m_settled`, `settledMiddle`, `pulseStep`, `drawCord`, `breath` and `breathStep`. The existing tests probably already reach private members, but that access still needs a look. The new slot and its `_data` companion go into the private slots list next to `keptPictureFollowsEveryChange`.